The brand font is reachable only through the look-and-feel class, so code that just needs Black Ops One must go through that class. It should come from the art module instead: built once from the embedded font file, shared at every height, with a fallback if loading fails.

Right now other code gets the brand typeface through VorlanLookAndFeel::brandFont, and the bloom tests call it that way too. The look-and-feel is being split into smaller pieces: pixel helpers are moving to vorlan::pixels and the knob layers to KnobLayers. The look-and-feel source also loses its BinaryData include. So the font belongs next to the other embedded assets in Art, declared as vorlan::Art::brandFont (float height). Callers like the bloom test will use that name.

The contract I want to keep is that the typeface is made from the embedded font file once, on the first call, and then shared by every Font built from it. If loading fails, the default typeface should stand in. A test should check three things: fonts at two different heights (20 and 8.5) share the same typeface pointer, that pointer is non-null and named "Black Ops One", and each font keeps the height it was asked for.